The test suites for the OpenGL device, the SDL and web shells, and the emulated input and sound layers are still grouped under "Native..." names. Examples are NativeClipSpace, NativeLighting, NativeVertexLayout and NativeTimerQueue. Some file comments also speak of "the native shell" or "the native DirectInput keyboard". That wording no longer says which backend or layer a test covers, so filtering and reading test output is confusing. Rename the suites and comments so each says what it exercises: the GL device's clip space, lighting and layouts, window timers, and cooperation levels. No test's behaviour or expectations should change.

The clip-space tests in this file sit under the suite name NativeClipSpace. They check depth range, the pixel sampling offset, normals through the inverse transpose, a flattened tile's upward normal, and clear rectangles becoming scissor boxes. All of them test how Direct3D 9 conventions map onto OpenGL's clip space. "Native" has become ambiguous now that there are SDL and web shells. "Gl" names the thing actually under test, so GlClipSpace fits. The neighbouring suites follow the same scheme: GlLighting, GlVertexLayout, GlTextureLayout and GlPresentation for device-side tests. Where the code is not GL-specific, the name describes the concept instead: WindowTimerQueue for the timers the SDL and web shells share, and plain Cooperation for the input and sound cooperative levels.

The rename touches only the first argument of each TEST macro, so test names, bodies and assertions stay exactly as they are. One comment in the pixel-sampling test still says "the native device keeps" something. I'll check whether that wording should read as the OpenGL device too, because leaving it would contradict the new suite name. I also need to look for anything that filters on the old suite names, such as a gtest_filter in build scripts or CI configuration, a test list, or documentation. Any of those would silently stop matching after the rename.

No new test is needed, since behaviour doesn't change. What I want confirmed is that the suite still builds, that every renamed test is discovered and passes under its new name, and that no test is left in a "Native" suite alongside a "Gl" one. Gtest tolerates split suites, but a split would undo the point of the rename.